Transmitting programs to the player overwrites whatever it held, and nothing keeps a copy of that content first. If the transmit turns out to be wrong, the previous schedule is gone. We want the window to keep a copy of the player's content before each transmit, with an Options menu entry to turn this on or off. The setting should be on by default and remembered with the other window settings. We also want a File menu entry, "Open Player Backup...", that opens the file dialog in the folder where those copies are kept, so restoring one takes a couple of clicks.

Right now MainWindow builds its actions from a command table, marks a fixed set of them checkable (the five languages, IoCard and Ethernet) and wires each command in connectCommand. That function switches over every command, so a command with no handler fails to compile. windowSettings and applySettings round-trip IOOptionEnabled, EthernetOptionEnabled and PCRemoteMode. The File menu has OpenProject but nothing that goes straight to the backups, and the Options menu ends with PcRemote.

The copying itself belongs in PlayerCommands. It already owns the link and runs the transfers, and it gains m_backup, which defaults to true, with backupBeforeTransmit and setBackupBeforeTransmit. Opening a backup belongs in DocumentController. openChosenProject takes an optional folder, and openPlayerBackup can pass it the backup folder so it reuses the whole open path: the file is read and checked before anything is replaced, and a bad file leaves the project as it was. In the window, my part is only the plumbing. That means two new Command entries in the table, a case for each in connectCommand, menu placement, and persistence. Settings also needs a BackupBeforeTransmit field, which probably lives in another file and still needs a look.

For the toggle I don't use the usual `to(...)` helper, which connects a triggered-style call with no argument. I connect QAction::toggled directly to PlayerCommands::setBackupBeforeTransmit so the bool arrives without a lambda. Because of that, applySettings only has to call setChecked on the action. Checking it emits toggled when the state changes, and that updates the player. If the stored value equals the current check state, nothing is emitted, but the player already holds the same value, so that is fine. In createActions I initialise the check from m_player->backupBeforeTransmit() rather than hardcoding true, so the action and the model agree from the start. I need to confirm m_player exists by the time createActions runs, since the IoCard and Ethernet checks there read plain members and not the player.

I considered keeping a MainWindow member like IOOptionEnabled and pushing it to the player at transmit time. That would give two sources of truth, though. PCRemoteMode already lives only in the player and is read back in windowSettings, so BackupBeforeTransmit follows that pattern: windowSettings reads m_player->backupBeforeTransmit().

For the menus, Open Player Backup sits right after Open Project in the File menu. The backup toggle goes at the end of Options, after PcRemote and behind its own separator, because it is not a player option like IoCard or Ethernet. It is not part of the language action group, so it toggles on its own.

A test should pin down several things. A fresh window shows the action checked. Unchecking the action turns the player's flag off, and windowSettings reports false. applySettings with false then true drives both the action and the player. The action is checkable and sits in the Options menu, and Open Player Backup is in the File menu after Open Project. Triggering Open Player Backup should offer the dialog in the backup folder, and choosing a file there should open it as a project. Checking that a transmit actually writes a backup only when the flag is on belongs in the player command tests, not the window ones.